When a modal message pops up while a file is being dragged over the window, the window never hears the drag leave. The next drag can then come straight onto a control, and dropping it analyses the old file instead of the new one. Each drop should take the file it actually carries.

Today the header keeps a `m_dragging` flag and `m_dragFile`, set as the drag enters the native window and cleared on its leaving or drop. `fileOf` returns `m_dragFile` whenever `m_dragging` is set. A modal message swallows that leaving, so the flag survives. Qt may then pass the next drag to a control without entering the window again. Since the platform may reuse one data object for every drag, the stale judgement wins. If a control sees a drag with no window entry, it asks the source for the data again at every event, which goes over the display each time.

I'll replace the pair with two nested optionals, `m_inWindow` and `m_inControl`. That way "judged, no file" stays distinct from "not judged". `fileOf` caches into `m_inControl`, so it loses `const`. On a control's DragEnter or DragLeave, `m_inControl` is reset. On the window's DragEnter, both are forgotten before judging anew. A WindowBlocked event forgets everything. A test should hold a drag over a text box, show a modal dialog, swap the URL in the same QMimeData, then move and drop, and expect the new file's SHA-256 sum and path.